Several demo-script test files each carry their own copy of a helper that finds the first actor in the current area by template name. The copies can drift apart. The tests should share one definition, so a fix or behaviour change lands in every test at once.

In this test file, TownActor walks engine.Game().GetCurrentArea()->Actors() and returns the first actor whose template name matches. If none matches, it throws CVARDException with code 2 and the text "no <name> in town". Another test file has the same loop, split into SharedTownActor, which returns the shared_ptr, and a TownActor that dereferences it. The two files already differ in shape even though they do the same thing. My plan is to move both helpers into the shared ScriptTest header as inline functions, next to EnteredDemoGame. TownActor will be built on SharedTownActor there, so the search exists only once. Here I drop the local copy and add a using-declaration for ScriptTest::TownActor.

The exception code and message stay the same, so existing expectations should still hold. The one real risk is name clashes once these names come in through the shared header. Other files may define helpers such as Outcome or a local Lines alias that could collide, and those probably need renaming; they need a look. No new test is needed. The existing demo-script tests passing unchanged is the check.